The fake analyzer cannot simulate a system alarm holding the alarm relay, so the new certification page's handling of an active system alarm cannot be exercised against it. It should be possible to make the simulator report the alarm as active on demand, both at startup and while running.

Today the simulator answers every setting through handleSetting, and that includes sys_alarm_relay. So reads return whatever was last stored, and the relay only looks active if something wrote true into it. On the real analyzer, the same setting also reports that a system alarm is active. The certification page polls that alarm, so tests need a way to raise it. I don't want that to overwrite the operator's stored value, because clearing the fault should bring the stored value back.

My plan is to add an alarmRelay flag to FaultPlan. It can be set from the command line through the options parser, and at runtime through the control handler's "alarm-relay" request. Then I register a dedicated handler for sys_alarm_relay. It only registers if the table has that key, and because it is registered after the generic setting loop it should override the generic handler for the key; I still need to check that on() replaces rather than appends. When the fault is raised, a read with no params returns true. Writes still go to handleSetting. A test should check that a read returns true under the fault, that a write is stored and reads back once the fault is cleared, and that the runtime toggle works.